The request queue and the bridge device are program-wide singletons, so tests share hidden global state and only one bridge can exist at a time. Each device should own its own queue and its settings, such as the accepted vendor IDs and the header layout. Callers and tests should then reach everything through a device they hold.

Today CRequestQueue::Instance() hands out a function-local static, and CHidDevice keeps a global atomic pointer set through SetInstance. The register helpers are static and route through these globals, and the device reads its VID table and chip family from other globals too. Tests therefore poll CRequestQueue::Instance().Size() and call CHidDevice::WriteByte statically. A queue left over from one test leaks into the next. In this file I drop Instance() so the device can own a queue as a member and expose it through Queue(). The destructor only needs to delete the pending requests. Clearing the container and resetting count_ is pointless on an object that is going away.

While I am here, I replace the bare bool front parameter of PushUnless with a QueueEnd enum, so call sites read as Front or Back. The push behaviour itself does not change. Any other callers of PushUnless probably need the new argument form. Tests should wait on device.Queue().Size() and check that Front pushes overtake queued work.